The table of contents cannot say whether every character of a lesson has been studied, because the record keeps only how many were opened, not how many the lesson has. Separately, the mistake book's review schedule is hard to try out without waiting real days for items to fall due.

Right now RecordWriter::characterStudied builds a Studied event with only the lesson and the character. Nothing in the record says how large the lesson is, so a lesson mark can report studiedCharacters but not "all of them". The new lesson marks want to draw a full disc only when every character has been opened, and to say "x/y" in the tooltip. So the caller, which knows the lesson's size, passes lessonCharacters, and I store it in the event's total field. That is simpler than teaching the store about lessons. The interface, the drop sink and the writer's header all change signature together, and every caller of characterStudied probably needs updating and still needs a look. The store presumably has to keep the count and return it as LessonMark::lessonCharacters. The writer test should check that a stored count of 8 comes back out.

For the schedule, the writer's default clock returns the current time, so due items only appear after real days pass. I shift it by clockOffsetDays(), a setting in learning_events behind the --days-ahead option. Putting it in the default clock lambda means tests that inject their own clock are unaffected, and the offset is read on every call, so it can be changed at runtime.